quillon-scan can look at a folder as it stands, or walk its history with --history, but it cannot say what a pending change adds to what the build runs. A reviewer wants to run it on a branch and ask: compared with a given commit, which scripts does the build now run that it did not, which scripts can now do more, and which incidents are new? The answer should come as text or JSON. The exit status should fail when a new script runs code it does not show, or when an incident is new, so CI can gate on it.

Today this command file has one mode besides the ordinary scan, runHistory. For each folder it resolves a path, opens history against a scratch folder taken from TMPDIR (falling back to /tmp), and calls scanTree per tree. scanTree runs the scan into a FolderReport and keeps only incidents and the paths it read. It throws away the script runs in report.run.pipelines, and those runs are exactly what a comparison of "what the build runs" needs. So scanTree needs an optional out-parameter that collects every pipeline's runs. Making it a defaulted pointer keeps the existing history call unchanged.

The new mode, runDiff, works per folder. It opens the GitRepository. It resolves BASE and turns any failure into an error line and status 2. It records the repository root and the folder's path relative to that root. It mirrors BASE's tree into a MirrorFolder under the scratch folder, which should remove itself when it goes out of scope. Then it scans the mirrored copy of the folder as the "before" picture and the live folder as the "after" picture, and hands both to compareBuilds. I prefer a mirror plus two ordinary scans over teaching the scanner to read blobs from git: the scanner already works on real files, and the history path already mirrors trees. The relative-folder computation takes the root's length plus one and assumes the folder really lies under the root. That is probably fine given how open resolves it, but it is worth checking.

There are edge cases. The folder may not have existed at BASE. In that case the mirrored path is not a directory, "before" stays empty, and everything counts as added. mkdtemp can fail, or canonicalising the made folder can fail. Either way the mirror path is empty, and I refuse with a clear message instead of scanning the wrong place. The scratch lookup and the error-line formatting are both now used twice, so I factor them into scratchFolder and refuse. runHistory keeps its behaviour but shares these helpers.

The gate is true when any run change gained a capability for which hidesCode holds, or when any new incident exists. Otherwise it stays false. That gives status 1 or 0, and 2 for a folder that is in no repository or a BASE that names no commit. Output is collected across all folders and then written once, as JSON through renderChangesJson or as text through describeChanges. So a refusal on a later folder returns 2 before anything is written.

Elsewhere, the argument parser needs a --diff BASE option that excludes --history. It should reject sarif and baseline writing just as history does, with the message naming whichever mode was chosen. The dispatch needs to pick runDiff. One more point: the output file must now be committed whenever the status is not 2, because exit status 1 is a normal, reportable result for this mode and not a failure. The report code needs the text and JSON renderers, and the history side needs BuildChanges, compareBuilds, hidesCode and MirrorFolder.

Tests should pin down several things. A clean diff exits 0 and prints the "adds nothing" summary. A newly added script that runs unshown code exits 1. A script gaining a capability shows up as MORE. A folder absent at BASE reports every run as added. An unknown BASE exits 2 with the quoted message. A subfolder of a repository is compared against the same subfolder in the mirror. JSON output lists the repository, folder, base, runs and incidents for each folder, and the mirror directory is gone after the run.